The settings store test that checks written values are one little-endian row each and seen by the next run re-checks a lot that other tests already pin. It should keep only what nothing else shows, so the suite stays lean and each check has one home.

Right now the test writes several values, checks the exact rows in the file, and then opens a second SettingsStore on the same file. It reads back velmar's statu, statc and type and zembrola's statu, writes zembrola's statu to 0, and reads that back from yet another store. The row check already pins the byte order and the values themselves. Probably the programs' options and statistics replays already cover the round trips of particular keys and the rewrite to zero, and those replays go through the store. So most of this tail repeats coverage that lives elsewhere.

I still want the "seen by the next run" part of the test's name to mean something. So I keep one read from a fresh SettingsStore(file): velmar's statc, expecting 0xFFFFFFFF. An all-ones value is the case most likely to break through a sign or width slip in parsing, so one check on it pins the reload path. The expected rows stay exactly as they are. I should check that the overwrite-to-zero behaviour really is exercised somewhere else before I drop it here.